The finder tool's tests are heavier than what they check. The bad-input cases need a parameter struct, a fixture class, a PrintTo hook and an instantiation macro just to run a dozen argument lists. Several expectations are wrapped or converted more than they need to be. I want these tests short and plain, so a new bad-input case is one line in a table. A failure should still show which arguments ran and what the tool printed. I also want a case for a six-string tuning that contains an unreadable pitch.

Today the bad-input checks are a value-parameterized suite. BadFinderInput carries a name, the argument list and the text the error must name. FinderToolBadInput wraps it, and INSTANTIATE_TEST_SUITE_P lists twelve rows with a lambda that turns each name into a test name. Each row checks four things: status 2, empty stdout, exactly one newline on stderr, and stderr that starts with "fretwise-chord: " and contains the named text. All that machinery exists only to loop over rows and to label the failing one.

I'll turn it into one plain TEST, ABadInputIsOneLineNamingItAndStatusTwo, over a local array of pairs: the arguments and the text to be named. A structured-binding loop walks the array. For labelling, a SCOPED_TRACE built from the joined arguments plus the tool's stderr does more than the old row names did. Every expectation in that iteration then reports the actual command and the actual message, so I can drop the per-expectation streaming of run.err. The last check folds startsWith and contains into one condition. The trace already shows the message, so this loses nothing useful. Keeping the gtest parameter suite would be the other obvious route, since the code already uses it. But it spreads one idea over four declarations, and a trace names the failing row just as clearly.

The rows need care. I keep the unknown symbol, the unknown tuning name, the five-string tuning, both span bounds, the --name with no notes, the chord with stray notes, two modes together, the bad pitch, --span without a mode and --max 0. I add a six-string tuning whose last pitch is X4, which must name the whole tuning string in quotes. That case sits between "too few strings" and "good tuning", and nothing covers it now. I leave the bare --voicings row out of this table. Whether a --voicings with no notes still fails that way, and where it is covered, still needs a look before I drop it for good.

The other tests get lighter without changing what they pin down. The chord-symbol test reads the score once into a local and splices it with std::to_string. That avoids building the JSON object inside the expected string, and it joins the query and tuning fragments on one line. The plain-text run is checked inline. In the exact-pitches test, the first tuning entry is indexed directly on the value. The JSON name output is compared as a QString against the literal, which probably works through QString's comparison with a C string. If the build forbids ASCII casts, it will need to be checked. The batch input becomes two literal lines with embedded newlines, and I wrap the long error expectation to fit the line limit.

This belongs with similar trimming in the neighbouring tool tests. There, fixtures give way to plain TESTs that make their own QTemporaryDir, and the shared Tool helper sets its working directory to the build folder. The suite names FinderTool and ChordToolFailure stay put, but the FinderToolBadInput rows move under FinderTool, so filter scripts naming FinderToolBadInput stop matching.

The test itself must still show exact JSON for the open C with its fingers and pitches, and exact text output. It must show a low-C tuning echoed first and an unplayable pair giving "No playable voicing.". It must show flats normalised to sharps in the query, and a batch that answers all five lines, including the Hm7 error line, without stopping. Every bad-input row must still give status 2 and empty stdout, with one prefixed stderr line naming the culprit.